The Player's hand code allocates memory during ordinary play. Every controller input event compares its input name against the names grip, grip_force, trigger, primary and secondary. Every time a hand starts touching a body, the lookup from body instance id to position in the touching list adds a node. In VR this means allocation churn on hot, per-frame paths. Once play has warmed up, input handling and hand contact tracking should allocate nothing. Finger curl, stick steering and touch bookkeeping must behave exactly as they do now.

Today `_on_input_float_changed` and `_on_input_vector2_changed` compare `p_name` against string literals. Each `p_name == "grip"` probably turns the literal into a temporary `String`, which decodes and allocates, and this happens once per branch tried on every event. Contact tracking keeps `touching_index` as a `std::unordered_map<uint64_t, int64_t>`. `_handle_hand_collision`, `drop_touching_objects` and `reindex_touching_objects` assign into it, and `find_touching_object` looks up through it. Each new key costs a node allocation, and erasing frees it again, so bodies brushing the hands keep the allocator busy.

For the input names, the simplest fix is to build the five names once in the constructor and keep them as members, next to `default_pose_name` and `held_object_pattern`. The comparisons then become `p_name == grip_input` and so on. The branch structure stays as it is, including the grip-sensor split where trigger drives `t[1]` and secondary is read only with `use_grip_sensor`. I keep them as `String` rather than `StringName` because the handler receives a `String`, and that keeps equality a plain text compare.

For the index I want a small hash table of my own, nested in `Player` as `TouchIndex`. It uses open addressing and linear probing over a power-of-two vector of slots, and it only ever grows. Steady play then reuses the same slots. A sorted vector or a pooled allocator for `unordered_map` would also cut allocations, but the first makes insertion linear and the second is more machinery than this one map needs. An id of 0 marks an empty slot, since no object has that instance id. `set` therefore ignores id 0, and `find` returns -1 for it and for an empty table. The table grows before an insert would push it past half full, starting at 16 slots and doubling, then rehashing the live entries. Instance ids are probably close to sequential, so `home` mixes the bits with a shift-multiply-shift step before masking. Otherwise nearby ids would pile into one run.

Deletion is the subtle part. With no tombstones, `erase` has to backward-shift. It walks the run after the hole, and any entry whose home does not lie cyclically in (hole, j] moves back into the hole, which then moves forward. The wrap-around test needs both forms of that condition, one for when the hole is at or before j and one for when j has wrapped past the end. `clear` just empties the slots and keeps their capacity. Overwriting an existing id must update its position without bumping `used`.

The call sites move from `touching_index[id] = k` to `set(id, k)`. `find_touching_object` keeps its check that the stored position still names the same object, and its rebuild through `clear` plus `reindex_touching_objects(0)` when it does not. The header gains `<vector>`. I should also check whether anything else in the Player still relies on the map interface, such as erase with iterators or counting.

A test should put enough ids in one run, including runs that wrap past the last slot, then erase from the middle and confirm every survivor is still found. It should push past 16 entries to exercise `grow`, and check that overwriting keeps `size()` the same. It should also confirm that id 0 is never stored and that `clear` empties the table. For the inputs, a test should check that each named event still moves the same finger targets and stick axes as before.